The per-project job slot and the workspace lock currently live under the preparation and execution modules. Connecting to a project store and reading or writing settings also sit in modules that don't own them. Recovery, scanning and settings all depend on these primitives, so they should live in one shared storage home. Behaviour and error messages must not change.

Right now the recovery tests take the job slot through preparation::begin and the workspace lock through execution::lock. So execution code has to reach into preparation for its slot, and settings code has to reach into both modules. These primitives belong to the project store, not to either workflow. Moving them into a store namespace, with store::job_slot for begin, reserve and CancelFlag, and store::lock and store::connect beside it, gives every caller one owner to depend on. Settings and the grouping configuration move under store as well. I'm not leaving forwarding aliases in the old namespaces, because that would keep both spellings alive. Every call site gets updated instead, in the recovery, scan, preparation-job and settings tests and probably in production code too.

This is a move with no change in behaviour. The recovery test should still show that recover_pending refuses with "Another Norvale operation is using this workspace. Please wait and try again." while the lock is held. It should refuse with "A scan is already running" while the slot is taken. After that refusal it should still release the lock, and the older snapshot should stay APPLYING. The existing assertions already pin this down, so they only need the new names.